The vector bodies run their own copy of the argument tests: null pointers first, in argument order, then a non-positive length. The rest of the library already runs the same tests. Keeping two copies lets them drift apart. I want the vector bodies to rely on the library's single shared check, keeping the same order and the same status codes.

Today kvxvec::CheckArguments folds over its pointers and returns StatusNullPointer if any of them is nullptr. Otherwise it returns StatusSizeError when len <= 0, and StatusOk when both tests pass. The rest of the library presumably runs these same tests through primitives/core/ArgumentChecks.h. That means the vector path keeps a private copy, and a later change to the shared rules would not reach it. Rather than rewrite the checks inline, I'll include that header and have CheckArguments forward to CheckPointersAndLength(len, pointers...). Its signature and all of its callers stay as they are.

The thing to confirm is that CheckPointersAndLength really has the same semantics. It must test the pointers before the length, stop at the first null it finds, treat zero and negative lengths as size errors, and return the same PrimitiveStatus values. It also has to accept a variadic pack of const pointers with an int32_t length; I still need to check that. Tests should pin down the ordering. A null pointer combined with a zero length must still give StatusNullPointer. Length 0 and length -1 with valid pointers must give StatusSizeError, and length 1 must give StatusOk.